Asking for the trace configuration problems has a side effect: it opens the trace output. A process that never writes a trace line still creates an empty QVD_TRACE_FILE. Asking about problems should never create that file. The report should only cover an output that was actually opened for writing.

Today TraceConfigProblems takes g_out_mu and calls OutFd() before it reads g_out_problem. The header says so: it "opens the output when no line has been written yet". So a plain check of the configuration, say at startup, creates the trace file even if the process goes on to write nothing. I could make OutFd do a dry probe instead, with something like a stat or an access check. That would guess at failures and still not match what a real open reports. It is simpler to drop the OutFd() call and report only a g_out_problem that an earlier write recorded. The header comment and a code comment then say that the problem is known only once a line has been written.

The test for the unopenable file has to change to match. It used level "none" and expected the problem anyway. Now it sets "error", expects no problems before anything is written, writes one TRACE_ALWAYS line through a TraceUnit, and then expects exactly the one message with the path and the system's reason. The line presumably goes to standard error in that case.